The settings window's font-style and alignment drop-downs have class names that don't match each other: one carries an unexplained "Spr" suffix and the other two have generic names that read like general-purpose widgets. The names should show that these lists belong to the settings window, without the odd suffix.

Separately, typing a colour into a colour edit on a settings sheet stores the same change twice. It should store it once, and text that is not yet a full colour should store nothing.

Right now the header declares TFontStyleComboBoxSpr, TAlignmentComboBox and TAlignmentVerticalComboBox. All three are small QComboBox subclasses that map an index to a stored word. The "Spr" suffix on only one of them is unclear. The two alignment names are generic enough that they probably collide, or at least read as colliding, with other alignment lists in the project. I'll give all three the same TSO prefix, which ties them to the settings-object side used by TSettingsWindowHost. I'm choosing a prefix over wrapping them in a namespace because they are Q_OBJECT classes looked up with qobject_cast, and a flat prefixed name keeps those casts and moc output simple. The behaviour stays as it is: same items, same 0-to-3 and 0-to-2 ranges, and the vertical list still reads top, bottom, center. Every definition in the source file has to follow the rename, and so does every use in the host: construction in BuildDeclaredControl and the casts in LayoutDeclaredTab and UpdateControlInGUI. Anything else referring to the old names still needs a check.

The colour edit fires OnChange twice for one typed colour, once on the edit and once more when it shows the colour. I'll guard the handler so that it only calls TabCustomControlChange when GetHexColor differs from the stored Value for that id. That way the second report is a no-op.

The test should declare a colour edit with "FF0000" and check that it shows that colour. Setting "#00ff00" should then record exactly one change, with "00FF00" and 0x00FF00. A partial "#00ff" should add nothing, and the stored string should stay "00FF00".